The scripted toolkit that answers dialogs in our GUI tests stays quiet when a test goes wrong. If a question has no scripted answer, it is refused and noted, and the test still passes unless the fixture remembers to look. A scripted answer that is never used is not reported at all. When a chain of dialogs refuses something, nothing shows which dialog asked. The script should fail its own test when a question goes unanswered or an answer goes unused, with a way to opt out on purpose. It should also record which dialog or window asked each question.

Right now `ScriptedToolkit` installs itself in its constructor, and its destructor only puts the previous toolkit back. A question it cannot answer goes into `unexpected` and gets a refusal. Leftover answers in the reply queues can only be found by calling `scriptUsedUp()`. The window fixture `SplinexWindowTest` checks `unexpected` in its own destructor, and any test without such a check passes silently. Unused answers are never checked anywhere, so a wizard that skips a step or asks one question too many still looks green.

The fix is to have the destructor do the check. After it restores the previous toolkit, it adds a non-fatal failure for anything left in `unexpected` and for any queue `scriptUsedUp()` says is not empty. The message lists the leftovers by kind and count, such as "1 prompt answer(s), 1 file answer(s)". I prefer this to a fixture-level check because every test gets it without remembering anything, and the fixture's destructor becomes redundant. One edge case: a script can outlive a test, for example in a helper program or a static. In that case `current_test_info()` is null, and reporting has to be skipped.

Some tests provoke unanswered questions on purpose, so they need a way to say they have already looked. `forgiveUnexpected()` clears the list. `dropUnusedAnswers()` empties all five queues for answers that were scripted just in case. `NotesQuestionsItHasNoAnswerFor` and `WalksAChainOfModalDialogs` both assert on `unexpected`, so each has to end with `forgiveUnexpected()` or it will now fail. Other suites probably rely on the old quiet behaviour as well, and they need a look once this lands.

To record who asked, every override calls a shared `record(kind, text, parent)`, which appends a `Question` to `questions`. The asker is `parent->window()` when a parent is given. With no parent, it is the innermost modal dialog running at that moment. For that I keep a `running_` stack that `runModal` pushes onto before the handler runs and pops from afterwards. The name is the widget's objectName, falling back to its class name, and it is empty when nothing of the program is open. A modal dialog is itself a question, asked by the window of its parent. A message sent from a control inside a dialog is attributed to that dialog, because `window()` resolves to the dialog. `nextFile` also needs the parent passed in, so that file dialogs can be recorded the same way. `askedBy(name)` filters the question texts for one asker.

The tests should pin all of this down. First, `EXPECT_NONFATAL_FAILURE` should see a failure naming an unanswered prompt's text, and another listing the exact leftover counts. That needs `gtest/gtest-spi.h`. Second, a script whose spare answer is dropped should pass. Third, a nested chain should check attribution. It runs a window named CMainFrame, Dialog130 inside it and Dialog131 inside that, and sends one parentless message, one message from a line edit and one message to the window. It then checks each asker's list, a total of five questions, and that the first kind is "modal" and the second is "message".

The same test file also gets a check of the dialog-unit conversion in `common/ui/dialogunits.h`. `DialogUnits::classic()` should turn 217×55 into 326×89, and the rect (11,17,32,14) into (17,28,48,23). Units taken from a 24-pixel font should come out more than 1.5 times those of a 12-pixel font in both directions, and a width of 100 units should be 100 times `across()`, rounded.